Today every sound in the game plays to its end before the game continues. While a bell code rings, group by group with pauses between, the player's input waits, and with sound off the pauses still cost the same time. Sounds should play in the background in the order asked for, and the gaps between bell groups should keep the code's rhythm without holding the game up. Switching sound off should silence whatever is playing at once.

At present PlaySound hands the file to the host's synchronous PlayWave. The bell and tapper routines call PlaySound and then Pause for 50 or 70 ms after each group, so the whole code blocks the game. The Win32 player waits in a message loop that lets paints and timers through but holds back input. With sound off the Pause calls still run, because the code is meant to take the same time either way. That blocking is the real problem. I want the platform to queue each wave together with a trailing silence and return at once. The silence then belongs to the audio queue rather than the game clock, and the groups keep their spacing. Fixing the delays in game code cannot give the rhythm without blocking, so the gap has to go into the queue. An empty file name stands for silence alone. The tapper uses it for a 100 ms lead-in before its first group.

The edge cases are these. With sound off, or when the first group is 0, the tapper queues nothing, not even the lead-in. Switching sound off needs a StopSounds hook that cuts the current wave and drops the queue. The options code probably needs to call it, and I still need to check that. The platform interface, the Win32 and headless hosts, and the header comments all change with this. The text_grid include no longer looks needed. A test should check the exact list of queued file and gap pairs, check that the virtual clock does not move, and check that after sound is switched off StopSounds is called once and nothing more is queued.